The psychrometric routines for where a constant-enthalpy line meets saturation, and for the specific heats of dry air and of water vapour, sit in the chart drawing code. They belong with the other moist-air functions, where they can be reused and tested without the chart.

Today the chart code defines SatXOnEnthalpyLine with its own step bound, kMostSteps. The walk starts at h/4, or at 0 when h ≤ 0, and climbs in 0.1 g/kg steps. At each step it takes the line's temperature with constant specific heats of 1.007 and 1.86. It stops once the magnitude of XFromPhi at 100 % is not above x, a negated test that also ends the walk on NaN, and it returns x + 1. I move the function as it is into the moist-air module next to TempOnEnthalpyLine. The bound gets renamed to kMaxSaturationSteps to sit with the other limits. Its behaviour, including the +1 g/kg and the case where the bound runs out, stays the same.

The declarations of SatXOnEnthalpyLine, CpAir and CpVapour leave the chart header and go to the moist-air header. The Cp definitions probably need to follow them. Tests should check CpAir and CpVapour at a few temperatures. They should also check, against a bisection along the saturation curve, that the result minus 1 lies at or beyond saturation and less than one step past it, and that it stays on the grid of its starting point.